Two problems hurt long unattended conversion queues. First, if an encoder hangs without printing anything, the job sits at "Converting" forever and the rest of the queue never runs. Such a run should be stopped after a configurable period with no sign of progress. The job should be marked with an error that says why, and the queue should go on, while slow but active work is left alone. Second, the machine can go to sleep partway through a queue. Sleep should be held off while jobs run, and sleep must be allowed again before any completion action such as suspend.

Right now the conversion engine polls its work in tmProgressTimer. For the "grabber" engine it reads current_frame_ into progress_. For the FFmpeg path it reads the run's output chunks and ends the job once the run has finished. Nothing notices a run that stays alive but produces nothing, so a hung encoder blocks the queue with no limit. Start, tmConvertTimer and JobEnded move the queue between running and idle, but nothing tells the system that a long job is under way. Logind-based sleep can therefore suspend the box mid-queue.

For the watchdog I want one helper, WatchForStall(alive), called from both polling branches. Liveness is measured differently in each. For the grabber it is a change in current_frame_ since the last tick. For the run it is a change in run_->ChunkCount(), because any output counts as life, including the front's own "Preparing the source" lines during a long Reverse pre-pass. Parsing frame numbers only would wrongly kill that pre-pass, so a raw chunk count is the better signal. A QElapsedTimer last_life_ is restarted on each sign of life and at every job start, and chunks_seen_ and frames_seen_ are reset there too. That way a previous job's counts never look like life or death for the next one. The timeout lives in EngineSettings as stall_timeout_ms, defaulting to five minutes, and 0 disables the check. The check is also skipped once error_matched_ is set, so a job already failing or already stalled does not fire twice.

When a stall fires, I want it to behave like stopping this one job and not the whole queue. I set error_matched_, set the front job's state to "Error: " plus the reason, log the same text, and stop run_ if present. If a reencoder is running, I store the reason in reencode_failure_ and stop it. The existing end-of-run path then ends the job, and the queue moves on. I'm relying on the existing error_matched_ handling to keep the job out of "Complete". That still needs a check against JobEnded and RunFailure. StallReason rounds the timeout up to whole seconds, so a 1000 ms timeout reads "no progress for 1 s", and the CLI's --stall-timeout 3 gives "3 s".

For sleep, the PowerControl service already handles power actions, so the inhibitor goes through services_.power with the kInhibitorWho/kInhibitorWhy labels. It is taken in Start only when the queue is non-empty. It is released in four places: when tmConvertTimer finds the queue empty, in JobEnded before queueCompleted is emitted, on the cancel path, and in the destructor. PerformPowerAction also releases it first, so our own lock never blocks a suspend the user asked for; this matters because the completion action may be exactly that. If taking the lock fails, for example without logind, I only log that the machine may sleep, and the conversion goes on. Release should be idempotent in PowerControl, since it can be called more than once. That still needs a look in its implementation, along with the fake power control's inhibit_available / inhibitor_held fields used in the tests.

Other places also need changes. The header needs the QElapsedTimer include, the members, the settings field and the declarations. The CLI needs a --stall-timeout option in seconds wired into the settings. The test fixture's fake power control needs to record who and why.

Tests should pin several things down. In an engine test, a script that sleeps on clip1 with a 1 s timeout should give the states Waiting, Converting, then the stall error, with no target file, while clip2 still completes. The same test shows that a run printing every 0.25 s is never taken for a stall. A second engine test should check that the inhibitor is held at each job start when available, and released at queueCompleted, after the run and after a Stop. It should also check that the queue completes when no inhibitor is available. A CLI test should cover a fake ffmpeg that hangs on one file and a Reverse pre-pass that lasts longer than the timeout yet completes.